The bottom-buttons pane only updates from status and self-look packets that reach it already parsed through HandlePacket. Callers holding just a raw payload (opcode byte first) have no way to feed it those packets. It should accept raw status and self-look payloads and react exactly as it does to the parsed ones, matching the other panes.

Right now BtmButtonsPane reacts to SStatus and SSelfLook only inside HandlePacket, which takes an Event carrying an already-parsed packet and then calls OnStatus or OnSelfLook. The equipment, inventory, orb and status-info panes are each getting entry points that take a byte pointer and size. This pane should take the same kind of input so raw payloads drive it too. I will declare two public members on the pane, one for status and one for self-look. Each builds the packet, parses it with ReadRawPacket, and on success calls the existing handler. That keeps a single place for the logic. They return void, as the StatusInfoPane and InventoryPane ones do, because the pane's parsed handlers give no result worth passing back.

The header needs <cstddef> for size_t. The edge case is a payload that fails to parse, which probably includes one whose first byte is another opcode. It should leave the pane untouched. A test should feed a valid status payload and check that the pane changes exactly as it does for the parsed packet. It should also feed a payload with the wrong opcode and check that nothing happens.